The scene stores its drawing modes as separate fields: the pixel step, colour map, aspect, legend and placement. Each one is copied by hand between the scene and the draw settings, in both directions. Adding a mode means touching several places, and if one is missed, the settings and the scene quietly drift apart. I want those modes held in the scene as a single value that matches the modes part of the draw settings, so they move across whole. What they do must stay the same: which integrator a step uses, the reports, and the control bar.

Right now ApplyDrawSettings assigns m_fStepPixels, m_nColourMap, m_nAspect, m_bLegend and m_nPlacement one at a time. CurrentDrawSettings rebuilds a DrawSettings with a designated initializer that lists every field again. So the same five modes are spelled out twice, plus once in the settings type. The duplication is the whole problem: nothing ties the scene's fields to the settings' fields, so a new mode can be stored but never read back, or the other way round.

My plan is to pull those five modes into a small struct that DrawSettings derives from, and give the scene one member of that type. Applying then becomes a single slicing assignment. Reading back assigns the base part of a fresh DrawSettings through a cast to the base type, then fills in the rest. I considered letting the scene hold a whole DrawSettings instead. The remaining fields don't fit that, though. The scene keeps dtest as a float percentage while the settings use an int, and dsep, method, background and the hedgehog flags are read all over the scene under their own names. So only the pure modes move.

One catch: once DrawSettings has a base class, the designated initializer can no longer name the base's members. CurrentDrawSettings therefore becomes plain member assignments. The slicing in ApplyDrawSettings is intended, and I'll say so in a short comment so it doesn't look like an accident.

Every reader and writer of the old fields has to follow. That means Step, which picks IntegratePixels with the stored step; the report's step, seed and placement JSON; the control bar tests; the fingerprint and placement harnesses; the arrow-scaling test; and this pixel-step test file. PixelStepOn probably reads the step too and still needs a look. The tests here should keep pinning the same behaviour through the new member. With the step at 0 or NaN, Step must equal Integrate with kTimeStep. At 2.5 it must equal IntegratePixels with 2.5. Resting flow should yield a one-point line, and placement should find no seed under the time step but many streamlines under a 1-pixel step.